The report-comparison harness has no cases for the scheduling and progress reports (Rpt430, Rpt433, Rpt437, Rpt438 and Rpt600), so changes to them can go unnoticed. Rpt430 is also hard to check with the current figure model. It prints one quantity column per planning cycle, named "F" followed by a number, and how many there are depends on the date range. Cases can only name fixed columns. I want these five reports covered with queries whose sums match the reports' totals. For Rpt430, all of its cycle columns should be summed as one figure, written "F#" in the case's figure list.

Today each case lists its figures as column names. Locate resolves each name to a single index with Find and fails with "no column NAME" when the name is missing. m_columns holds one int per figure, and the row handler adds that one cell into m_result.sums. That model works for reports with a fixed header. Rpt430 is different: it spreads the scheduled quantity over one column per planning cycle in the chosen range. With 90 weekly cycles from 2025-12-01 to 2027-08-22, listing them by name would tie the case to the exact cycle count and numbering.

The query side does not need the cycles apart. The sum of t_WoScheduleDetail.FQtySchedule over the taken rows equals the total of all cycle columns. So I want a figure that covers several columns and sums them into one value. I'll make m_columns a vector of vectors. A normal name still resolves to one index. The reserved name "F#" (kNumbered) resolves through a small Numbered helper to every header whose first character is F or f and whose remaining characters are all digits. A bare "F" has length 1 and does not match. Names like FQty or FSeqID have non-digits, so they are never picked up. If no numbered column exists, Locate reports "no column F#" through the same path as any other missing figure. The row loop just walks each figure's indices, still skipping cells that are out of range or empty. I'll update the comment on Case::figures so the "F#" form is documented where cases are written.

The dialogs need attention too. They start from the criteria last used on the database, which are stored per user, so an earlier run could leave a code filter in place. A helper that sets txtItem(0) through txtItem(n-1) to empty fixes this, with the box count chosen per report. Dates matter as well. The demo database's orders cluster around the December 2026 creation date, so I pick a Rpt430 range and a 2026-11-18 statistics day that fall inside that data.

Rpt430 also deletes schedule rows for task orders that were deleted, cancelled or changed since they were scheduled. The first run therefore changes the database. Rather than depend on run order, RPT430_TAKEN drops the same rows itself. It excludes type 54, cancelled orders, and any mismatch between ICMO and t_WoSchedule on item, workshop, quantity and planned finish date. A null comparison is coalesced to "no mismatch". The planned quantity is shared evenly over an order's detail rows with a window count. The production-unit figure is 0 when the product's unit group has no production unit.

The other reports have their own rules to match. Rpt433 counts a product's output once per task order and lists untied requisitions under product 0. Rpt437 takes the month's start from the first t_Workcalendar day and excludes the LX4 production type. Rpt438 rounds to the product's decimals, or 0 when its base unit is missing. Rpt600's completion rate is rounded twice, first to 6 places and then to 4, the way T-SQL would do it with decimal operands. I add a tiny epsilon so that a value like 0.995050 rounds up to 0.9951.

The tests should pin down several things. Each new case's row count and per-figure sums must match its query. For Rpt430, the "F#" total must equal the scheduled sum whether the report runs grouped by product or by task order with locked rows only. Rerunning Rpt430 must give the same figures as the first run. Existing cases must behave the same, since a single-name figure now becomes a one-element list.